Each settings dialog handles the slave-address combo, the Close button, Escape and the title-bar close in its own way, so they behave inconsistently. For example, Close can end a dialog while a timed sequence is still running, and it is unclear whether Enter closes a dialog. All feature dialogs should handle these the same way, and a dialog must not close while a sequence runs.

Right now settings_dialog_message passes WM_INITDIALOG to `init` and WM_COMMAND straight to each dialog's own `command`. Every dialog therefore reimplements IDCANCEL and the CBN_SELCHANGE of combo 1005. The slave-address dialog is one example: it calls EndDialog on every IDCANCEL and never checks whether a run is in progress. I'll put a shared step in front of `command` in the message switch, so that the combo, Close (id 2) and, where the dialog wants it, Enter (id 1) are all handled in one place. The dialog's own `command` only sees what is left over.

Whether Enter closes a dialog differs from dialog to dialog, so I'll make it an explicit parameter of the switch rather than a global rule. That means every caller must now pass it. The slave-address dialog passes that Enter stays and its on_command shrinks to nothing, and painted_dialog_message gets the same treatment. Tests should cover three things. Close while a sequence is running must not end the dialog. Enter must close the dialog only where it is configured to. A combo selection must still be stored before the dialog's own handler runs.